The main window's document dialogs (Open with its preview panel, New, and the image properties) can only reach the window while one of those three commands is running. Outside those commands nothing is registered as the document host. Any other code that needs the host, such as another dialog or a callback that fires later, gets nothing. The window should act as the document host for as long as it is loaded, not only for the length of each command.

Right now OpenWithPreview, mnuNew_Click and mnuImageProp_Click each build a stack-local MainWindowHost. Its constructor saves the current MainHost() and installs itself. Its destructor puts the saved host back when the command returns. So the host exists only inside those scopes. I want frmMain to own one host for its whole loaded lifetime. I'll add a factory, MakeDocumentHost(frmMain&), that returns a shared_ptr holding a MainWindowHost, plus a m_DocumentHost member on frmMain. The three local instances go away. The factory is needed because MainWindowHost sits in an anonymous namespace in this file and frmMain's header can't name it. The header only forward-declares DocumentHost.

Once the host lives longer, the order of teardown is no longer strictly nested. The destructor should restore previous_ only if MainHost() still points at this. Otherwise a host that was registered later would be overwritten by a stale one. Where the form creates and releases m_DocumentHost still needs checking, probably in its load and unload handlers. Tests should cover three things: MainHost() is the window's host after load and outside any command; it is restored after unload; and when another host is registered on top and the window's host is destroyed first, MainHost() stays on the newer host.